The set of operations is spelled out in several places that must agree by hand: the list "describe" reports, the dispatch chain in the front end, the special-case check for ops that need no server, and the "Unknown op" message. Adding or renaming an op risks these drifting apart. The op set should be defined once and every consumer should read from it.

Today this header declares the kOps array, whose order is the order "describe" lists ops. It also declares probe, list_models, generate and describe, each with its own signature. The front end checks the op by string compare: it treats "describe" as needing no server, and dispatch chains "test", "models" and "generate". unknown_op builds its expected text "test/models/generate" and adds "/describe" only for protocol v2. So the same facts live in four places. I want a single op table. Each entry gets a name, a needs_server flag and a handler with one shared call shape. The call carries the request, an optional client (null when no server is needed) and the RunContext. That strips kOps and the per-op declarations from this header, along with the includes they needed (json_fwd, string_view, response, run_context).

The table is the most direct fix. Keeping kOps and syncing it by hand is what fails now. Some things move with it. generate and describe now take the shared call, describe builds its "ops" list from the table, and the unknown-op text is built from the op name and protocol. Tests should pin that the "describe" ops list keeps its order. They should check that the unknown-op message still differs between protocol 1 and 2, that describe still answers without a client, and that the interrupted path still comes before it.